The SCPI engine is documented as running on whatever thread calls it, but it only holds up when every transport shares one thread. If two transports on different threads each call execute() at the same moment, they share per-call resolution state and the session list. Commands can then end up with the wrong handler or suffixes, and the session list can be corrupted. Transports should be able to serve clients from several threads at once, each session used from one thread at a time, without the engine itself being the source of races.

At present `run()` resolves each program unit into the member `resolved_`, then reads `resolved_.command` and `resolved_.suffixes` while it builds the `ScpiCall`. That member belongs to the engine, so two `execute()` calls on different threads write over each other's resolution between the lookup and the handler call. The session list `sessions_` has a similar problem. `createSession()` prunes expired entries and appends to it, while `setCondition()` walks it to push conditions into each live session. If those run on different threads, the vector can reallocate underneath the loop.

The simplest fix for resolution is to make it local to `run()`. A `ScpiCommandTable::Resolved` on the stack removes the shared state entirely, and a lock would only serialise command execution for no gain. I'll remove the member from the header. The command table itself I leave unlocked, because it is fixed once serving starts. I'll say so in the header comment, along with the rule that each session is used from one thread at a time and that handlers must be safe for concurrent use themselves. For the sessions vector I add a `QMutex` `sessionsMutex_` and take it with a `QMutexLocker` in `createSession()` and around the loop in `setCondition()`. In `setCondition()` the write of `operationCondition_`/`questionableCondition_` stays before the guard, so it remains unguarded, and the fan-out to sessions still needs to lock each weak pointer inside the mutex.

A test should check that commands still resolve with the right suffixes. Related table work makes `add()` check every variant path before inserting any, so a clashing registration leaves no partial trace. A registration test should confirm that clashing patterns are refused with a reason and that a valid command added afterwards still resolves.